When a playlist track finishes, the play is counted and the next entry is chosen from whatever is currently selected in the track list and the path list, not from the entry that actually played. If the user clicks elsewhere or deletes an entry mid-track, the wrong track gets counted or skipped, or play stops early. Also, when a shuffled playlist finishes, it should start again with a fresh draw of that same playlist.

Right now `trackEnded` works out the playlist entry from the live selections. It builds the rank SQL from `playlistpath->Text()`. It finds the next entry from `SongsTidy->ListIndex()`. When `playlistpath` has no selection, it treats the entry as having no file, skips it uncounted, and advances. Both lists are the user's to click and edit while a track plays, so none of this is reliable. The fix is to record the entry at the moment it starts playing: its index and path, set in `playPlaylistEntry`. End of track then counts that path and moves on from that index. Album mode stays as it is, because there the selection is the track. I move the shuffle pick out of `playPlaylistEntry` into `player`, so `playPlaylistEntry` only plays the selected entry. I also pull the not-found message into its own helper.

The end-of-list check changes from `==` to `>=` against `ListCount() - 1`. That way, if an entry was deleted and the list shrank, we stop instead of running past the end. For a finished shuffled playlist, the restart currently goes through the `mnuadd_Click` stub, which does nothing. I want it to replay the playlist by its name, `app::playlistname`. That needs a real `playPlaylist`, along with the playlist menus that the stubs stood in for.

Tests should check two things. First, with both selections cleared or moved, the played entry still gets rank 1 and the next one plays. Second, after the last entry the player stops and `Timer2` is off. For the shuffle test, after all three entries the playlist reloads with all three tracks and a fresh draw begins.